Setting the default output device blocks the caller. Today the call holds the PipeWire loop lock, waits for a server sync, and then waits up to a further timeout for the session manager to report the new default sink. A client that changes the default output can stall for a noticeable time on every change, and it stalls for the full wait if the session manager is slow or never confirms. The setter should return as soon as the request has been written. A reader asking for the default output right afterwards should still get the device that was just chosen.

At present setDefaultOutput takes the ThreadLoopLock. It checks that the ID names a device and writes that device's name into the metadata. It then calls connection->sync with kSyncTimeoutMs and waits on lock.waitUntil until graph().defaultSinkName equals the wanted name, the connection drops, or kDefaultChangeTimeoutMs passes. That wait exists only so a reader straight after the setter sees the new default. It does this by making the writer wait. The same move away from blocking waits under the lock is happening elsewhere too: deviceStart no longer waits for streams to be ready, and tap start and release are watched with timers. So the setter should stop blocking as well.

My plan is to move the guarantee to the reading side. The setter records the requested name in requestedDefault and sets requestedDefaultUntil to now plus kRequestedDefaultTimeout, which is 1000 ms. A new defaultOutputID() on Impl answers kAudioHardwarePropertyDefaultOutputDevice. It returns the requested device while three things hold: graph.deviceByName still finds it, the deadline has not passed, and defaultSinkName has not yet caught up. Once any of these fails it drops the request and falls back to graph.defaultOutputID(). This covers the edge cases. If the device vanishes, the request is not reported. If the session manager rejects or ignores it, the graph's real default comes back after a second. Once the server agrees, the graph answer and the request are the same. A second set replaces the first. The setter no longer needs the lock parameter, so its declaration and the call in setPropertyData change. kDefaultChangeTimeoutMs is no longer used and gives way to the chrono constant.

A test should pin down four things. Reading the default output right after a set returns the requested ID without waiting. The graph default returns once the deadline passes with no confirmation. Removing the requested device falls back at once. After the server confirms, readers see the graph's answer. It may also be worth checking whether listeners for the default-output property still fire on the real change only.